Key words in the validation code are written as raw hex literals such as 0x20260000 for Up. Nobody can tell which key or modifier they mean without decoding the packing by hand. They should read as named virtual keys going down, the same across controls.

In this file, kUpDown and kDownDown are hard-coded whole key words, 0x20260000 and 0x20280000. Per the comment, they mean Up and Down pressed without modifiers. The top byte holds the key-down flag and the modifiers, and the next byte holds the virtual key (0x26 for Up, 0x28 for Down). ListBox, TextBox, ValueSteps, the popup code and the list box tests all repeat the same packing, each with its own literals. A single mistyped nibble would silently bind the wrong key.

I'll build both constants with KeyCode::KeyDownWord(VK_UP) and KeyCode::KeyDownWord(VK_DOWN), and include winuser.h for the VK_ names. The helper has to be constexpr and yield exactly the old values, because other files rely on it for table initialisers too. Whether KeyCode reaches this file through KeyParam.h still needs a check. A test should pin that KeyDownWord(VK_UP) equals 0x20260000 and KeyDownWord(VK_DOWN) equals 0x20280000, so that behaviour stays the same.